The main frame class has turned into a catch-all. It owns connection handling, admin commands such as backup and server statements, and SQL script generation. Views also reach into the whole frame. That makes it hard to change or test. The work should be split into focused pieces, and the backup test should still pass.

Today CMainFrame carries the server-statement state directly. The backup test asks Frame().IsServerStatementRunning() after closing the window mid-statement. The generate-SQL tests read m_arrGenerateProcedures, m_strGeneratedSql and GenerateThread() off the frame. The connection tests call ConnectDatabase() on it. I'm moving each concern into its own object held by the frame: connection commands, admin commands, and the SQL generator. The frame then exposes them through accessors. I prefer this to adding more forwarding methods, because forwarding keeps the frame's surface wide, which is the problem I'm trying to fix.

For this test file, the change is to include the admin commands header and query Frame().Admin().IsServerStatementRunning(). The assertion itself stays the same: after closing during a backup, the frame is hidden, no statement is running, and the backup log line is absent.

The other tests need the same rewiring. Views probably move to a narrower frame interface, and those call sites still need a look.